Rendering a preset from the command line gives no progress feedback on long renders, always uses the default thread count, and reports problems poorly. A bad preset file path or missing samples fail only vaguely, and a clipping result goes unmentioned. Users want render threads to be selectable, progress shown, and clear failures and warnings.

Today loadPresetAndRender in the commands header takes only a Session and a preset path. It calls renderFreshlyOpened, reports a failure through fail(), and prints a Session::lastError as a hand-written "kestrafon-cli: warning:" line on stderr. The same header also declares setExitCode, exitCode and fail, and the exit status lives in a file-local global next to them. I want those error helpers in their own header, app/cli_errors.h, so input checks and progress code can use fail and warn without pulling in the command registry. The header therefore includes cli_errors.h and drops those declarations. Callers such as the devices command stop calling setExitCode(0).

I add an int threads parameter defaulting to 0, meaning one thread per core, so existing callers compile unchanged. It is passed to Session::setRenderThreads, which clamps negatives to zero. When a preset path is given, the file is checked before rendering and its samples are checked after. The render runs under a progress line, and the rendered buffer gets a clipping warning. Tests should pin that an empty preset skips both preset checks, that a missing file fails before rendering, and that threads = 0 still renders.